The test for a lesson database that another program holds in WAL mode is not trustworthy. It stands in for "the other program" through Qt's SQL driver, whose SQLite may not be the one the application links, and nothing checks that the file really ended up in WAL. A refused save also makes the send step fail, so the test can break on the very refusal it expects. And the manager may wait long on a file that will not be freed. The test should reliably show the refusal, reported once, and recovery after release.

Today the test opens the lesson database through a named QSqlDatabase connection on the QSQLITE driver. It runs PRAGMA journal_mode=WAL, checks that the answer reads "wal", and reads AU_Aulas so the connection stays engaged. It then starts the manager, expects one "modo WAL" box naming RUVO.MDB, and releases the database by closing and removing the named connection. Later it holds the file again and sends MSG_GRAVA_AULA from the editor. It asserts that the send succeeds, then waits for the refusal text.

The weak point is that the Qt driver is a separate layer. Its SQLite may be compiled or configured differently from the one the application uses through sqlite3.h, so "another program holds it in WAL" is only probably what the manager sees. The pragma's return value is also weaker evidence than what actually matters to the application: a -wal file next to the database, held open. So I want the other program to go through SQLite's own API, sqlite3_open_v2 read-write plus one sqlite3_exec of the pragma and the count. I want a hard check that in.ruvoMdb() + "-wal" exists before the manager starts. A small struct whose destructor calls sqlite3_close, owned by a unique_ptr, makes releasing it just a reset. No connection names or driver registry are involved, and a failed assertion still closes the handle.

Because the holding step now uses ASSERT_* inside a lambda, a fatal failure only leaves the lambda. Each call site therefore has to check HasFatalFailure() and return. Otherwise the manager would run against a file that is not in WAL, and the later expectations would fail with misleading messages. I also want the waitForFinished assertion to print boxes(), so a hang shows what the manager was saying.

The refused save needs care. When the manager refuses the save, it answers the message with a refusal, so sendTo probably returns false even though everything behaved as intended. Asserting on that return value makes the test fail on the outcome it is checking. Instead I will assert that the ScriptManager window can be found, which proves the message has somewhere to go. I will discard the send's result and judge the outcome from the boxes: exactly one "modo WAL", "A aula 103 não foi gravada", and no "a transação não começou". The final save after release keeps asserting on sendTo, because there success is expected.

On the production side, deixaWal opens its own connection to switch the file back from WAL, and it currently waits the general kBusyTimeoutMs. A program that holds the file in WAL keeps it that way until it closes, so a long wait only delays a refusal that is certain. The wait only needs to cover a sibling in the suite switching the file back at the same moment. So I will give it a separate, short kEsperaTrocaMs of 2000 ms and leave the general timeout alone for other callers. That keeps the refused save comfortably inside the test's 20000 ms waitFor.

The test should pin down several things. The -wal file exists while held. The first start reports the WAL condition once, names RUVO.MDB, and raises no configuration error. The save while held is refused once with the lesson number and no half-started transaction. After release, the same running manager saves without a restart. Whether other tests in this file still include the Qt SQL headers for their own purposes needs a look before I drop those includes.